When a popup menu is already open and one of its items changes, the open menu keeps showing the old state. An example is a command that becomes enabled when a fetch finishes, or a check mark that gets set. The visible menu should reflect such changes at once, so the user can pick what is now available.

Right now TvxPopupMenu::Popup hands Entries() to the backend's PopupMenu and forgets about it. ItemChanged only calls OnChange. The backend got a snapshot of the entries, so a menu that is still on screen never sees later changes to captions, enabled state, visibility or check marks.

I'll add a backend call, UpdatePopupMenu(entries, target), that re-applies entries to a menu still open for that handle and does nothing when none is. Its contract is that the count and order of entries stay the same, which fits because ItemChanged always sends the full Entries() list. The menu side needs to know it has ever popped up, so Popup sets a flag and ItemChanged only pushes updates once that flag is set. I also guard with Application::Exists(), since items can change without any application.

I won't clear the flag on close. The backend already ignores updates when no menu is open, so a stale flag does no harm. The GTK and headless backends both need the override. Tests should cover the GTK case: enabling an item or showing a hidden one must change which item the first Down key selects, while checking one must not. Replacing an item in place must not fire a command, and an update after the menu closes must be harmless.